A scan reports only the lengths of files, not how much room they take on the disk, so the totals mislead for sparse, compressed or hard-linked files. Scans should also count the disk space the files occupy. A file with several names should count only once, so a drive's total matches its real usage.

Today database::Walk hands each folder to its EntrySink as a path and a byte count, and that count is the sum of the folder's own file lengths. CreateScan appends those totals. To report the room files take, the walk needs the allocated size of each entry, and the sink needs a third argument for disk bytes. Passing a new value through the same post-order callback is simpler than making a second pass or adding a second callback. In the disk count, a file with several names must be counted once, at the first name the walk reaches. The byte count still counts every name. On the platform side, FolderEntry gets an allocated size and a file identity, and the walk de-duplicates on that identity.

Every caller of Walk has to move to the three-argument sink. That includes these stuck-walk tests, whose lambdas ignore every argument. They only test cancellation and I/O failure, so their behaviour does not change. Just their lambda signatures change, with one more std::uint64_t. The same goes for the scan-depth test, while the failure-text test's lambda gets one more auto instead. New tests should probably pin down that a hard-linked file counts once in disk bytes but under every name in bytes. Whether folders' own allocation gets counted differs by platform, and that still needs a look.